Failures that the herd-database code deliberately swallows leave no trace anywhere. This covers an unreadable database list when checking whether a database is listed, the cleanup that runs after creating or recreating a herd database fails, and filling the database combo. An empty `catch (...)` tells a reader nothing about why the failure is ignored, and it tells someone diagnosing a user's problem nothing about what happened. Each place that knowingly ignores a failure should be recorded in one consistent way, with a short reason, as the rest of the code base is also moving to.

Today `CheckDatabaseListed` catches everything while reading the list and falls through to a warning that the database is not listed. A read error and a genuine absence look the same, and nothing is logged. `CreateHerdDatabase` and `RecreateMissingHerdDatabase` wrap their cleanup in a nested `try { } catch (...) {}`. The cleanup is cancelling the pending edit and removing a folder they just created. `FillDatabaseList` swallows everything and leaves in `items` whatever was added before the failure, with only a comment to explain why.

I'll use the shared helpers from `platform/core/Failure.h`. For cleanup blocks and for `FillDatabaseList`, `Platform::quietly` takes a source tag, a reason and a lambda, which replaces both the nested try and the comment. The outer catch in `CheckDatabaseListed` is different: the exception is already caught and the user is about to be warned, so I'll call `Platform::loggedQuietly` inside that handler. I'll do that instead of restructuring it into a lambda, because the fall-through to the warning has to stay exactly as it is. The same split appears in the other modules being changed alongside, so the tag "pHerdDatabase" and the reason wording should follow their style.

Behaviour must not change apart from the logging. In `RecreateMissingHerdDatabase`, `removeCreatedFolder` stays outside the quiet block, as before. In `CreateHerdDatabase` it stays inside, still guarded by `folderCreated`. Both still return false. The lambdas capture by reference, so `databases` and `folder` are the live locals. A test should check three things: a failing cancel still yields false without throwing, an unreadable list still leaves `items` empty, and each swallowed failure produces one log entry under the "pHerdDatabase" tag.